Printed reports fill each page right down to its bottom edge. On a PDF there is then no margin below the last line. On a real printer the last lines can be lost, because a printer cannot print to the very edge of the paper. Pages should end with a bottom margin as wide as the side margins, so every line prints and the page looks balanced.

Today the page model knows PrintLeft, PrintTop, TextWidth and LineStep. LinesPerPage divides PageHeight minus PrintTop by LineStep, with one line at least, so a page is filled to the last pixel row of the printable area. The sides already get 30 units each, because the 600-unit column is centred in 660. The fix is to give the bottom the same 30 units. I am adding a PrintBottom field, set to PageHeight minus 30 units scaled by PrintScaleY and rounded half-even the way PrintTop is. LinesPerPage then counts up to PrintBottom instead of PageHeight. I prefer one field over subtracting the margin inside LinesPerPage, so that callers and tests can name the limit. The header comment must say why the margin exists.

The at-least-one-line floor stays, so a tall face on a tiny page still prints. The tests' expected line counts drop: A4 at a 10-point step goes from 64 to 62 lines. The checks that the last line ends on the page should compare against PrintBottom. A test should also pin down that PrintBottom equals the height minus 30 scaled units. The graphic print's placement probably needs a look too.